When a station prints labels, nothing ties a good board's burn to its label. A label should print for each good board using the station, lot and unit. The next board's write should wait until the operator scans the previous label, so a wrong sticker gets caught before another board takes an identity.

Today CBurnJob holds only an optional CAttemptRecorder in a shared_ptr, so the recorder lives at least as long as the job. When a trace is kept, StartJob puts that recorder in front of the window's listener. A label listener needs the same lifetime. It has to sit in the event chain after the recorder and before the face, and BurnThreadProc must reach it to call SetUnit once a unit is reserved. So I give the job a second owned pointer with SetLabeler and Labeler, built the same way as SetRecorder and Recorder, and forward-declare CLabelListener in the header. Reaching it through a global from the burn thread would be wrong: each job has its own labeler.

Chain order matters. The recorder wraps the labeler, and the labeler wraps the face. The station name comes from the trace when one exists, and otherwise from the config. The hold before the write waits on ChecksPending with a 50 ms wait and checks stop afterwards. A test should cover three things. A job with no printer gets a null labeler. SetUnit reaches the labeler. A stopped job does not start its write while a label check is pending.